Several windows set the keyboard order (the path Tab and Enter take through the editors) each in their own way. Some copy a loop over an array of widgets and others call a helper that only record dialogs have. The movement dialog also builds its small list buttons by hand instead of using the record dialog's shared way of making them. The keyboard order should be set the same way in every window, pages and import dialog included. The movement dialog's list buttons should look and behave like those in other record dialogs.

Today the movement dialog chains setTabOrder over a local array of eleven widgets, from dateEdit_ to saveButton(). Its smallButton lambda makes each QPushButton by hand: it sets the detailed-view standard icon, the tooltip and accessible name, NoFocus so the button stays out of the keyboard order, and autoDefault off. RecordDialog already has listButton(name, tip, parent) for exactly this kind of button. The lambda duplicates it, and the duplicate can drift from the other dialogs. I'll have the lambda call listButton and keep only the connect. That also lets me drop the QStyle include. I still need to check that listButton sets the same focus policy and autoDefault, so Enter in an editor doesn't press a list button.

For the order itself, RecordDialog has a protected static setKeyboardOrder that takes an initializer_list. The pages (CaseFilesPage, MovementsPage) and ClientImportDialog are not RecordDialogs, so they can't reach it and copied the loop instead. I'll move the helper into kit as a free function, in its own header, and delete the RecordDialog member and its declaration. ClientImportDialog builds a QList at runtime, so the kit function needs to accept that as well as a braced list. It could be one overload per container, or one template over a range. Any caller passing fewer than two widgets should just do nothing.

Because the call is moving, ClientDialog and CaseFileDialog need the kit:: qualifier and the include. A test could open the movement dialog and check that focusNextChild walks the eleven widgets in order, ending on "Kaydet". It should also check that the list buttons have NoFocus and are not autoDefault.